The poll protocol, the point lists and the exchange views (per schedule row and per day) still read the installation database by taking a data root and loaded schemas. The CLI commands `poll`, `list` and `exchanges` each load and check the schema files themselves. These reports should read through the installation's single storage object like the rest of the program, so that every consumer shares one access path.

Right now `rowExchangesView`, `dayExchangesView`, `pollProtocol` and `pointList` take a `DataRoot` plus `database::Schemas` and pass both to the query helpers (`scheduleRowExchanges`, `dayExchanges`, `requestLogEntries`) and to the `Registry` constructor. In the CLI, a local `loadDatabase` writes the missing schema files, loads them and reports an error if loading fails. Every command repeats that step, and every call threads the schemas through. I will change these signatures to take a `database::Storage&`. The exchange views lose the root completely because they only query. `pollProtocol` and `pointList` keep the root, because point selection and the title logic still read it, and `Registry` is built from the root and the storage.

In the CLI, `poll`, `list` and `exchanges` get their storage from `installationStorage(run)`. A null result still maps to `kExitNoLink`, as a failed schema load did before. I can drop `loadDatabase` once nothing calls it. `scheduleOfToday` in the row branch of `exchanges` also needs the storage form, and the query helpers need matching storage overloads. The row-view rule stays unchanged: only rows with status "норма" or "ошибка" query exchanges. The tests should build a `SqliteStorage` over the temp home and schemas and pass it in. The existing protocol assertions should keep passing unchanged, which pins the output as identical.